When a signal field is typed into and OK is clicked at once, the field's own commit can put a different value back into it, for example the start bit, while OK is still being pressed. The press then acts on a value the user never saw, and nothing tells them why. OK should be held, with a message saying the shown value changed, so the user can check it before pressing again. Tabbing out first should still close quietly.

In these signal-field typing rows the test types into a field and presses OK. In the tab rows it first leaves the field, so the commit has already run and the start bit shows 8. Today it only checks that the press shows no message, that nothing new is stored and that the dialog is not modified. It never checks whether the dialog stayed open. In the rows where OK is clicked straight away, the commit runs inside the press and rewrites the field. A silent result there hides the fact that the value changed under the user. The dialog base currently puts its focus watch on the input fields once, at first show. So a dialog's own reaction to the field being left, hooked earlier or later, probably gets ordered differently against it. I am reworking that watch in the dialog base so it starts and stops with visibility.

Here I only tighten both loops to the new outcome. When r.tab is false, the sink must record exactly IDS_MSG_SHOWN_CHANGED and the dialog must stay visible. When r.tab is true, no message is expected and the dialog closes. In both cases the stored picture must equal the one taken before typing, and the dialog must not be modified. Comparing the whole id vector, rather than checking for any message, catches a second or wrong message as well.